The menu styling code exposes two styler classes. TCustomMenuStyler holds every property and signal. TMenuStyler derives from it but adds nothing. Users have to guess which one to create, subclass or pass to the menu style's MenuStyler setter, and the getter returns the base type while the internal styler is typed as the derived one. I want a single styler class, TMenuStyler, used everywhere a styler is accepted or returned, so the public API has one obvious type and no pointless layer.

Right now TCustomMenuStyler is a QObject that owns the font, the button appearance and the other look properties, with setters that emit Changed only when the value differs. TMenuStyler is an empty subclass with Q_OBJECT that just inherits the constructor. The menu style mixes the two. MenuStyler, SetMenuStyler, CurrentMenuStyler and the guarded FMenuStyler pointer use TCustomMenuStyler, while FInternalMenuStyler and InternalMenuStyler use TMenuStyler. The split buys nothing. No behaviour lives in the subclass, yet it costs an extra moc'd class and makes the signatures disagree about which type counts as canonical.

I could keep TCustomMenuStyler and drop the subclass instead. But the internal styler and, probably, user code already construct TMenuStyler, so keeping that name breaks less. So I rename the base class to TMenuStyler, including its explicit constructor taking an optional owner, and delete the empty subclass. Then I retype the accessor, the setter, CurrentMenuStyler and the QPointer member to TMenuStyler. The ownership rules in the comments stay as they are: assigning a user styler frees the internal one, and clearing it or destroying the user styler recreates one named "InternalMenuStyler".

The implementation file also needs updating. The constructor definition and every TCustomMenuStyler:: qualifier become TMenuStyler::. Any signal connections written with pointer-to-member syntax must name the new class. Any qobject_cast or metaObject className checks probably need a look too. Other sources, tests and examples that mention TCustomMenuStyler have to be searched and renamed. A test should check three things: a TMenuStyler can be assigned and read back through MenuStyler; CurrentMenuStyler returns the internal styler when none is assigned; and destroying an assigned styler falls back to a fresh internal one with Changed still driving the repaints.